A freshly created cache object sits briefly with no writer and no bytes, so another connection finding it takes it for an abandoned object and claims it, leaving the creating connection unable to store its own response. The creator should own the object's writing from creation.

Today `CacheStore::create` enters the object under the store's lock and returns it unclaimed. Each caller then calls `claimWriter()` itself, as `relayWithCache` and the tests do. Between those two steps the lock is released. An object with no writer and no bytes looks like one whose writer left, and a finder would claim it to fetch the body itself. The creator's `claimWriter()` then fails, and `relayWithCache` drops the object. I close that window by setting the writing flag inside `create`, still under the lock, so no finder ever sees the object unclaimed.

This changes the contract of `create`, so its header comment has to say that the writer is already claimed and that the caller lets it go with `releaseWriter()`. Every caller's follow-up `claimWriter()` must go, because it would now fail. That means `relayWithCache`, the `storeBody` helper and the individual tests. The kill-nine test still claims a writer on an object it finds, so the claim moves into that branch. A test should pin down that an object is being written straight after `create`, and that claiming it through `find` fails.